Printing a book's chapter list from the command line builds the whole listing in memory before writing any of it. For a book with millions of chapters that costs a great deal of memory and can fail. A failed write to stdout is also ignored, so the command still reports success. Chapters no longer carry their title text, so each title has to come from the book's line. The listing should stream out in bounded pieces, and the command should fail when a write fails.

Right now `ChapterListing` loops over the chapters. For each one it appends the file line number, a tab, `chapter.Title` (run through the converter when one is given, one title at a time) and a newline into a single `std::u16string`. At the end it encodes that string to UTF-8 and returns it. The caller then does one `fwrite` and never checks the result. For millions of headings that means the whole UTF-16 text plus a second, UTF-8 copy of it. Chapters now keep only where their title sits in the line (`TitleFrom`/`TitleLength`), so the title has to be read from the book. Fetching every heading's line on its own would cost more than walking past the lines between, since headings lie close together.

So I make it a writer that takes a callback and returns whether every write succeeded. It makes one `VisitLines` pass from the first chapter's line to just past the last, and only lines matching the next chapter are used, via `ChapterTitle`. Text builds up to a 32K-character piece, which is converted as a whole, encoded and handed to `write`. This also replaces the per-title converter calls, though I still need to check that conversion never reaches across a newline. Edge cases:
- An empty chapter list returns true without walking.
- After a failed write nothing more is appended or flushed.
- The final partial piece is flushed.

The command-line caller must compare the `fwrite` count and return 1 on failure. Tests should pin down three things: the output is byte-identical across piece boundaries, an empty list writes nothing, and a false from `write` stops the listing and returns false.